Loading the position index reads the whole Recpos.dat into memory whatever its size. A damaged or wrongly chosen file can be huge and gets read in full. An index only ever holds a few KB, so an oversized file should be refused up front with a clear message that names the file and its size.

Today PositionIndex::LoadFile clears the lines and hands the path straight to ReadWholeFile, which pulls the entire file into a string before LoadText splits it. A real index has one short line per call key, so anything past a modest cap is damaged or some other file. I want to ask std::filesystem::file_size first, using the error_code overload so it cannot throw. If it succeeds and the size is over the cap kMaxFileSize (16 MiB, declared in the header), I put a message in *error when error is non-null and return false. The message says "Cannot read file <path>", gives the byte count and the limit, and says the file is damaged or of another kind. The lines stay empty because they were already cleared.

If file_size itself fails, I let ReadWholeFile run as before, so it reports the usual "Cannot open" error. A missing file then still gets its familiar message. A file exactly at the limit still loads. The header comment on LoadFile needs to mention the new failure. The sidecar reader also probably wants a bound tied to the same constant. Tests should check that a file one byte over the cap fails with this message and leaves the lines empty, and that a normal file still loads.